When zelkor cannot get at the parallel port, the user learns almost nothing about why. The GUI shows its box and the terminal stays silent, so people can't tell whether the device was missing, refused or held by lp. The GUI binary also does not answer the usual informational options such as a version request without first starting Qt. A signal that arrives while the ports are open can end the process with the board still powered. The wanted outcome has three parts. The terminal explains what was tried and what to do. Info options are answered before any window. Signals never leave the board powered.

Right now main builds the QApplication first, then asks PlatformAllowsPortAccess for a bare bool. It picks real ports or a FloatingPort from that and passes the bool to RunZelkor. A refusal leaves no trace on stderr. The CLI front end prints one fixed sentence about 0x378, 0x278 and the README. A bool can't carry why each base failed: an open errno, a device busy under lp, or ioperm being refused. So I am replacing the gate query with AskPlatformGate(program). It returns an allowed flag and a refusalHint, one paragraph naming each base, its device and error, and the fixes (modprobe ppdev, usermod -aG lp, rmmod lp). The GUI writes that hint to std::cerr and leaves the message box as it is. The CLI prints the same hint instead of its fixed text.

Info options get handled before QApplication exists, so a version or help request never touches Qt or the ports. The program name comes from argv with "zelkor" as the fallback.

Signal handling moves into a catcher object that only records the signal. I create it only when the gate allows access, before OpenHardwarePorts. That way no signal can land between opening the ports and the program powering the board down. When the gate refuses, I pass a null pointer to RunZelkor. The sim creates its catcher unconditionally, and the form tests build one and hand it to CloseOnTermination.

The tests should pin down three things. A refusing gate lists every base with its error and the remedies, in one line. A port held by lp is not probed with ioperm. No port writes happen while the gate is being asked.